When the Qt tests run on the offscreen platform, every window they create prints notes saying that the platform plugin cannot raise the window or grab the keyboard. These notes flood the test output and hide real failures and warnings. They should be silenced, and every other Qt message should still appear.

The QtEnvironment SetUp forces QT_QPA_PLATFORM to "offscreen" and builds the QtBackend. Nothing filters Qt's logging, so each window we show makes the offscreen plugin emit "This plugin does not support…" lines, and the test log fills up with them. Setting QT_LOGGING_RULES would need the right logging category, and these messages probably go out without a category we can target precisely. Muting warnings altogether would also hide useful output. A small message handler is narrower. It drops only messages that start with "This plugin does not support" and hands everything else to whatever handler qInstallMessageHandler returns.

The returned default may be null, so I check it before calling it. The handler must be installed before QtBackend is constructed so that messages printed during startup are caught too. It is installed after the death-test early return, which matches the fact that no application exists in that path. A check would confirm that an ordinary qWarning still reaches the output while the offscreen notes do not.